The benchmark file for the Braille core only includes the benchmark header and measures nothing, so we have no numbers for how the editor behaves on book-length documents. Text-to-Braille transcription, back-translation, typing a character in a large document (with and without page breaks, and when the typing forces a re-wrap) and re-wrapping a whole book after a line-width change should all be measured on realistic French text, from ten pages up to ten thousand. That way, slowdowns that only appear at book scale show up before users feel them.

The benchmark source holds nothing but the include of the benchmark library, so building and running it reports no results. The operations that matter at book scale are whole-text transcription with Transcrire, back-translation with BrailleVersNoir, and the edit path of DocumentBraille. A keystroke there goes through remplace, the markers, the re-wrap and the page index, and the caret is then placed through pointDe and placeCurseur. A whole-document re-wrap goes through recoupeDocument. Any of these could be linear in the document size when it should be local, and only measurements at ten and ten thousand pages will show that.

I need realistic input first. I'll build French print text from a handful of sentences that exercise what the transcriber has to handle: accented letters written as Latin-1 escapes, numbers, capitalised words and acronyms, decimal commas, percent signs and the usual punctuation. A helper repeats them up to a requested byte size and adds a CRLF every four sentences so there are paragraphs. For the Braille document I'd rather not transcribe megabytes just to get pages. Instead I'll transcribe one short paragraph with a very wide line, strip its line ends, and wrap it at 30 cells with CoupeParagraphe, as the editor does. Then I repeat that wrapped block, each copy followed by a carriage return, until the line count reaches pages × 28. The repeats are identical, but that is fine for timing.

For the keystroke benchmarks each iteration types a cell in the middle of the document, moves the caret, deletes the cell and moves the caret back. The document returns to the same state every time, so the iterations stay comparable, and I report two items per iteration. A real book carries markers, so in one case I add centred-paragraph markers with ajouteBrut at regular spacing. I compute the step as longueur() / 40, which is probably large enough on every size tested that the loop can't stall at zero; that step needs a check. A second case puts a form feed after every 26 lines with a 27-line text height, so the page index holds one segment per page, which is a different shape from plain wrapped pages. A third case types seven cells at the end of a line so that a word moves down to the next line and back. That makes the line count and the page break positions change on every keystroke. The end of the line comes from ligne(...).fin + 1, and the deletion has to remove exactly the seven inserted cells.

For the full re-wrap I alternate cpl between 28 and 30 on the FormatPage the document holds by reference. If I used a single value, every pass after the first could be a no-op. I also empty the journal after each pass so undo history does not pile up and skew later iterations.

The transcription benchmarks use about 4 MiB of text and report bytes processed, so the results read as throughput. Edit timings go in microseconds and whole-document ones in milliseconds. I'll also record the page count as a counter so it is easy to confirm that the generated document is as large as intended.

These are benchmarks, not tests, but the setup should still pin down a few things. The keystroke cost ought to stay roughly flat from 10 to 10,000 pages, and nbPages should match the requested size. Everything stays in an anonymous namespace. The build setup probably still needs a look, to confirm that this target links the braille and editing libraries.